The test fixtures for the program's data modules each repeat the same setup. Each one builds a context with a scripted Prompter and logging on, connects a data module to the test server's own schema, creates every table, and sets administrator mode. They also each carry their own copies of the SQL helpers and the QString printer for gtest. The CRM fixture is one of them. The copies drift and clutter every test. I want the CRM tests to use one shared base for this setup and keep only what is specific to CRM.

CrmFixture derives straight from ::testing::Test. It owns a ScriptedPrompter, an AppContext, a TestDatabase and a DataModule. In its constructor it turns logging on, builds ConnectParams field by field from the server's socket, user and password and the schema name, connects, and runs schema::CreateSchema, with an EXPECT on the last two steps. It then sets AdminMode and ConnectState. It also defines Scalar, ScalarText and Exec, plus an inline PrintTo for QString. ProductFixture holds nearly the same code, and PrintTo turns up in several headers. That is a redefinition risk whenever two of those headers land in one translation unit.

The new base, testsupport::ModuleTest, holds the shared setup, the SQL helpers and the members, and QStringPrint.h holds the single PrintTo. I am not adding a helper alongside the old code, because that would leave two copies of each member. CrmFixture derives from the base and removes the duplicates. It keeps only what is particular to CRM: the import folder path set in config, CurrentUserId 3, CurrentGroupId 2, ImportFolder, Messages and its company helpers. Member order matters here. folder_ must still be built before the constructor body calls SetFolderPath, and crm_{dm_} must come after dm_. Base members are built before derived ones, so dm_ is ready when crm_ takes it. folder_ is declared before crm_ in the derived class, and it exists before the constructor body runs, so both needs hold.

The ProductFixture and the other headers that defined PrintTo switch to the shared header at the same time. The CRM tests themselves should pass unchanged. I still need to check that nothing in them relies on a member name the base now hides or clashes with, such as Schema() or LogMessages(). Running the whole CRM suite against the test server is the check that the setup behaves as it did.